The same small text helpers have been written over and over across the framework, common, responder and host code: parsing decimal or 0x-prefixed integers, splitting comma lists with whitespace trimming, hex encoding bytes, and reading a whole file. The copies disagree in small ways, for example on trailing empty items. When a data model file cannot be read, activation goes on with whatever the stream returned and never says the read failed. I want one shared behaviour for these operations everywhere, and a clear "cannot read <path>" error when a data model file is unreadable.

In the metaclass manager, ParseU64 and ParseS64 wrap strtoull and strtoll by hand. They reject empty text and leading whitespace. The unsigned one also rejects a leading sign, because strtoull would otherwise quietly wrap "-1". They choose base 16 only when "0x" or "0X" comes first (after an optional sign for the signed one), so a leading zero never means octal. They fail on ERANGE or on trailing junk. SplitList splits on commas with getline and trims spaces and tabs. ActivateDataModel fills a stringstream from an ifstream and never checks whether the open or the read worked, so an unreadable file goes on to LoadDataModel as whatever text it got.

The cause is duplication more than any single bug. CScriptable::SetFromString has its own find-based split. Because of its loop condition, "a," gives a trailing empty item there, while the getline version here drops it. The logger factory trims with getline. CheckLogSetting in the host splits with getline and does not trim at all. Four or five hex encoders and two hex-digit decoders exist as well, and the host's ReadFile has its own error reporting. So I'm moving all of it onto one orx/text/Text.h: ParseUnsigned and ParseSigned returning std::optional, SplitList, HexEncode, HexDigitValue and ReadFile. I considered promoting this file's local helpers instead, but they sit in an anonymous namespace in framework code, and the common and responder code should probably not depend on the framework for something this basic.

ParseU64 and ParseS64 stay as thin adapters so their callers and the out-parameter style don't change: out is written only when parsing succeeds, and the bool mirrors has_value(). The shared parsers need to keep every rule the old ones had: no sign on unsigned values, no leading whitespace, hex only with an explicit prefix, no octal, overflow rejected, and the whole string consumed. A bare "0x" failed before, because it parsed in base 10 and stopped at the 'x'. It should still fail.

For ActivateDataModel, a failed ReadFile now pushes "cannot read " plus the path and the reason onto m_errors and returns false, the same way a failed LoadDataModel already does. The collection default in LoadDataModel uses the shared SplitList. Every caller of SplitList has to agree on empty items. CheckLogSetting now skips them explicitly, to match the logger's Configure, which already did. I need to check that SetFromString still gets the item count callers expect, since it used to keep a trailing empty item.

Tests should pin the integer grammar: "0x1F", "010" read as ten, "-0x10" for the signed parser, and the rejections of "+1", " 1", "1 ", "0x", "-1" for unsigned, and values past 64 bits. For SplitList they should pin the results for "", "a, b", " a ,b ", "a,,b" and "a,", since that is where the old copies disagreed. HexEncode should produce lowercase pairs. HexDigitValue should return -1 for non-hex characters. ReadFile should report both a missing path and a directory. Lastly, ActivateDataModel should record a "cannot read" error for an unreadable model file.